Opening an existing FAT12/16/32 volume on a block node or image file takes its boot sector at face value, so a damaged or truncated image can lead to reads or writes beyond the node's end. The volume should be refused in that case and never written past its end. The file's opening description should also say that the label can be set.

The comment at the top of this file says the volume is opened for adding folders and files and that the boot sector is read on open. It says nothing about checking that sector against the node's real size. Once the code checks that every region the boot sector describes fits on the node, and makes sure no write goes past the node's end, the comment has to state both rules. It also has to list setting the label next to adding folders and files. I am keeping the rest of the comment as it is: the FAT loaded once, Flush writing only changed sectors to every FAT copy, and the hashed name indexes.

I still need to check where the open path works out the reserved, FAT, root and data regions, and make sure the check covers all of them and not just the total sector count. A test should pin this down: an image whose boot sector claims more sectors than the node holds must fail to open, and nothing should be written to it.